The spin-arrow test's expectation table in the QuilraDlgTest suite is not laid out the way the project's formatter lays it out, so reformatting the file produces a spurious whitespace change. The table should match formatter output so format checks stay clean and later edits don't carry unrelated churn.

The table in SpinArrowsStepWithinTheirRangesAndTypedValuesStay puts two rows per line, and the second initializer on each line is padded into a column. Right now that column sits two spaces further right than needed: the longest first-column entry, the m_spinLength/IDC_LENGTH "7"/"6" row, is followed by three spaces instead of one. That is probably left from an older formatter setting or a hand edit. The formatter instead puts the second column one space past the widest first entry and pads the shorter m_spinCount rows to match. I only trim that padding. I keep the two-per-line layout and the rows themselves, because changing the grouping would create a larger diff and the formatter would likely regroup it anyway.

This is whitespace only. Every row keeps its spin control, edit ID, before value, direction and expected after value, so the test still checks the same things, such as "100" up staying "100" and "500" down becoming "499". No other code needs to change. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the test still passes as before.